Listeners of a running session only hear when it starts or stops. A display or haptic cue can't know how close the next bell is. They should also be told how many steps remain until the next beep, or that none can come without a click, such as while ready or paused.

Today Form1::notifyActivity compares runState against running_ and calls sessionRunningChanged only when that flips. Nothing in Session answers "when is the next beep?" The answer has to come from the session state. When ready or paused, no beep can come. When beepsDue is positive, the next step sounds. In over time with nothing queued, there is none. Otherwise I count from remMin*60+secs down to the first bell minute still ahead, bell1, then bell2, then zero, plus one, because the beep falls on the step that leaves that minute. I'll make this a const query on Session rather than stored state. The form can then ask after each step and notify only on change, keeping a nextBeep_ beside running_. The two callbacks must fire independently: pausing changes the forecast but leaves running true.

Tests should pin 601 right after start for a 10:00 bell and 1 after 600 steps. They should pin -1 while ready and -1 while paused, with the value restored on resume. The whole-session run should check that the forecast made after every step matches the step of the beep that actually comes next.